The command-line rotator control only turns the rotator to a bare beam heading. It ignores the mast offset that the window already saves, so a rotator whose zero is not north ends up pointing the wrong way. It also cannot stop the rotator, park it, or just report where it points. The command line should apply the saved offset and should offer stop, park and position reading against the same daemon.

Today a RotatorRequest carries only the address, the heading and optional limits. turnRotator hands request.heading straight to rotctl::turnAzimuth, and refusedAtOnce checks that same bare heading against the given limits. The window's settings already keep an offset as rotctl::mastOffset defines it, meaning what the rotator reads with the antenna pointing north. Nothing carries it to the daemon. So I am adding an offset field that defaults to 0, which keeps existing callers unchanged. The azimuth chosen becomes heading plus offset. The heading stays as it is, because messages show the beam heading, and cannotReachText receives heading and offset separately so it can explain both. The finiteness check has to cover the sum, because a huge offset could overflow. The ruledOut check also has to use the sum.

For stop and park I am adding one generic commandRotator that takes the command text, rather than a separate function for each command. Both commands are answered with RPRT alone and expect "RPRT 0", so a string_view parameter naming rotctl::kStopCommand or kParkCommand is enough. readRotator sends only "p" and returns the reported azimuth and elevation. Tests should check that a nonzero offset shifts the commanded azimuth and the out-of-range decision. They should also check that commandRotator fails on a nonzero RPRT, and that readRotator fills in both reported values.